A remote-control "set" sent to the relay's listener cannot be answered until the UI thread writes the new server and port into the window fields. If the UI thread is busy, for example in a modal box or a long operation, the listener stays blocked and the remote client gets no reply. Closing the window must then release the stuck listener before it can join it. A set should be answered at once from the target it establishes, with the visible fields catching up when the UI thread is free. The window's tests should pin this behaviour down.

Today a remote-control set that reaches the listener is carried out on the UI thread while the listener waits for it. The existing test ClosingWhileAListenerWaitsForTheWindowEndsIt shows this. It sends a Set for 10.0.0.7:27500, never serves events, and watches PendingWindowOperations climb to 1. It then checks that close() still returns and that the count drops to 0. Close has to release the waiting listener first and only then join it, or the two would deadlock. The other remote-set tests only pass because ReceiveWhileServingUi pumps the event loop so the listener can finish. They can then compare ED_Address right after the reply arrives.

The cause is that the set's effect and the reply are tied to the UI thread. The window operations are being reworked so that none of them waits for the UI thread: the window becomes a front end over a model that holds the target. In that design the listener publishes the new target, answers from it, and leaves the UI to draw the fields when it gets to them. One alternative is to keep the blocking call and add a timeout. That still stalls the listener for as long as the timeout, and it still needs the special release-on-close path. Another is to reply before the UI thread writes anything while keeping the UI fields as the source of truth. That would make the reply describe a target nobody has set yet. Publishing the target first and answering from it keeps the reply and the relay's behaviour consistent, and only the visible fields lag.

That lag is the edge case the tests must absorb. In RemoteControlSetWritesBothFields and RemoteSetEntersHistoryOnlyWithTheNextClientDatagram, the reply can now arrive before ED_Address shows the new text. So the address check becomes a QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit rather than an immediate compare. The port check can stay an immediate QCOMPARE once the address has appeared, on the expectation that both fields are written together. The check that a set leaves the history empty stays. The history must still gain the entry only with the next client datagram, as before. The RemoteAllowSettingGuardsRemoteControl test is untouched. A refused set must still leave the fields at their old values.

The close-while-blocked test loses its premise. Nothing waits for the window, so there is no pending operation to count, and PendingWindowOperations probably goes away with the blocking path. I replace the test with RemoteSetIsAnsweredWhileTheUiThreadIsBusy. The test thread is the UI thread and serves no events. It sends the same Set and calls client.Receive(10s) directly. The QVERIFY2 message should say plainly what went wrong if no reply comes: the listener waited for the UI thread.

The new test then checks several things. The reply echoes the request bytes. Operations().ReadTarget().ServerText already reads "10.0.0.7" before the UI has run, which proves the target was published off the UI thread. After that, QTRY_COMPARE_WITH_TIMEOUT waits for ED_Address to follow, and PortText must read "27500". Finally close() must return. It should now join the listener immediately, since no part of the listener is parked on the window.

Elsewhere, the window-operations tests move to the new no-wait contract. Error boxes stop holding their caller, and the headless-console test leaves that file. The RelayWindow header delegates to RelayWindowModel and RelayWindowView. The test's slot declaration has to be renamed to match the new test. ClientDatagramsPassWhileTheUiThreadIsBusy stays as the companion check for ordinary traffic.